When the payload archive in the installer is damaged, for example with a wrong password, a truncated archive or one bad entry, the error is written to the log and the run goes on. It reports "Giải nén xong...", and it can leave a half-extracted set of files in the install folder. The run then ends on a later, misleading error such as the missing initdb. A damaged payload should install nothing at all and end the run with its own clear message and exit code. When damaged entries are skipped on purpose, the good files should be installed and the run should end with a warning, not "Đã thực hiện xong!".

Today extractPayload points Zip2.BaseDir straight at installDir, with OverwriteMode set to omAlways, and runs OpenArchive and ExtractFiles in one task. Any std::exception from that task is only written to the log. After that, CloseArchive runs and "Giải nén xong..." goes to the memo whatever happened. So a wrong password or a truncated archive leaves whatever entries were already written in the install folder, and the sequence keeps going. The current test even expects that outcome: it ends as ieInitdbMissing. The cause is that extraction writes over the live folder and failure is never turned into an end.

Deleting files after a failure is not enough. With omAlways, an upgrade overwrites files already in place, so I cannot tell which files to roll back. Instead I extract into a staging folder beside the install folder and move the files into place only once the archive came out whole or its failed entries were skipped. I put this in a new extractStaged method that uses a small staging type from a new payload_staging unit. It clears m_failedEntries and m_payloadEntriesIgnored, builds the staging folder, and points BaseDir at it. Inside the task, only archive::ArchiveError is caught and logged, and a shared flag is set once ExtractFiles returns. If staging setup or the task throws anything else, the outer catch logs it. In every case the flag stays false, and the method logs kPayloadDamagedText together with any failed entry names, puts it in the memo, shows it, and returns the new iePayloadDamaged. I expect the staging object to remove its folder when it goes out of scope, and a test should confirm that no ".qav-staging-" folder is left behind.

The move is the delicate part. If MoveIntoPlace fails half way, some files are already replaced, so reporting "nothing was installed" would be false. The move therefore runs outside the error handling in extractStaged. In extractPayload, I catch TPayloadMoveError separately, keep it in an exception_ptr, still clear ResourceStream and remove the temp archive, then rethrow it so the general error path shows it. Other exceptions keep the old log-only handling there. I still need to check that the staging code raises TPayloadMoveError for every move failure and not a bare system_error.

For skipped entries, m_failedEntries is probably filled by the archive's failure handler, which is set up elsewhere. When extraction completes but that list is not empty, I set m_payloadEntriesIgnored and add a memo line with the count. runSequence then checks that flag after the upgrade-incomplete check and ends with kPayloadEntriesIgnoredText and ieEntriesIgnored instead of "Đã thực hiện xong!". The header needs the two enum values, the two members, the new method and the two message constants. Whatever maps ends to exit codes needs a look so the new values get distinct codes.

Edge cases: the install folder path may end in a separator, and the staging constructor handles that. A folder sitting where a file should go, or the reverse, must fail the move rather than be merged silently. The password and overwrite settings stay as they are, and only BaseDir moves.

The renamed test should cover a wrong password, a truncated archive and one damaged entry. Each must end as iePayloadDamaged, never show "Giải nén xong...", have the damaged message as the last memo line and the last shown message, log the expected detail, make no database calls, leave the install folder empty, and leave no staging folder or temp archive. A second test, with damaged entries ignored, should find QAV_SVRD installed and qav12d absent, the entry named in the log, BuildChuanTables reached, and the warning as the final message.